The event table in the HTML report is hard to read when a log contains long messages. Each message cell prints the whole text, so one verbose event can stretch a row down a page and push everything else apart. The message column is also capped at a narrow width while short columns such as the level and failure kind wrap awkwardly. The timeline legend's marker for product failures doesn't look like the mark drawn on the plot. I want the table to stay scannable and printable, with long messages shortened visibly and the full text still kept in summary.json.

Right now EventReportSection writes every row with HtmlText(e.Message) in full. A message with a large payload or a long stack ends up as one enormous pre-wrap cell, because the cell style is white-space:pre-wrap. The style also gives td.msg a max-width:40em, which squeezes the one column that holds real content. The table itself has no width, so it sizes to its content. The level cell only gets a class when the event is severe, and the failure-name cell gets none, so short labels like those may wrap mid-word once the message column pushes for space.

The fix for length is to shorten what the table shows, not what is stored. The comment I plan to add states that summary.json keeps more, so truncation belongs only at the HTML rendering point. I'll add a small helper, ShownMessage, with a limit of 400 characters. Messages at or under the limit pass through unchanged. Longer ones are cut and given a visible marker: an ellipsis plus a note, built from to_wstring of the same limit, saying that text after that many characters is omitted. That way the reader knows the cell is incomplete and where to find the rest. I truncate before HtmlText, so the escaping runs on the shortened text and a cut can never land in the middle of an entity like &amp;.

The edge case is UTF-16. The message is a std::wstring, and cutting at a fixed index can split a surrogate pair, which leaves a lone high surrogate that converts badly. If the character at keep - 1 is a high surrogate, I step back by one, so the kept prefix is at most 400 units and never ends on half a pair. I'm not trying to respect grapheme clusters or combining marks. Keeping the encoding valid is what matters for conversion.

For layout, I'll replace max-width:40em on td.msg with min-width:18em and make table.events fill the width. The message column then takes whatever room is left instead of being capped. The level cell always gets nowrap, with fail added only for severe events, combined into one class attribute. The failure-name cell gets nowrap as well. The @media print rule stays as it is.

The legend marker for product failures is currently an upward triangle. I'll redraw it as a downward-pointing triangle, which I expect matches the marker drawn on the plot; I still need to check that against the plot code. The fill colour and the label text stay the same.

Tests should cover the truncation boundary. A message of exactly 400 units comes back unchanged. A 401-unit message is cut to 400 plus the omission note. When unit 400 is a high surrogate, only 399 units are kept. A message over the limit that contains &, < or > still escapes correctly after the cut. Rendering checks should confirm that severe rows carry both nowrap and fail on the level cell, and that summary.json still holds the longer text.